The read-bounces command always treats temporary (soft) bounces with the built-in defaults, ignoring the user's configuration. Users who set how many soft bounces within how many days should suppress an address need the command to honour those settings, so CLI runs match their chosen policy.

Right now runReadBouncesCommand reads the settings and secrets, then calls bounces::readMailbox with an empty brace-initialised rule. So every CLI run uses whatever defaults that rule type carries, even though the ini is already open at that point. The fix is to build a bounces::SoftBounceRule from the BOUNCES section, reading SoftBounceThreshold and SoftBounceDays, and to use the rule's own default members as the fallbacks so the two can't drift apart. I'd rather read them here, next to the ini, than push ini access into the bounces module.

User-edited values can be zero, negative or absurd. I clamp the threshold to 1–100 and the days to 1–3650 with std::clamp, which needs <algorithm>. Other places that call readMailbox probably need the same treatment, and I should check them. A test should confirm that missing keys keep the defaults, that configured values reach readMailbox, and that out-of-range values get clamped.